When the command-line tool gets a termination signal in the middle of a long run, it should stop the same way a user-requested Stop does: exit status 1 and "Processing stopped!" on stderr. It should not be killed outright. Scripts and supervisors that send SIGTERM then get a predictable outcome.

Today the CLI probably has no handler for SIGTERM, so the default action kills the process. The shell then reports a signal death, not a normal exit, and nothing reaches stderr. The GUI's Stop already has an orderly path that ends with "Processing stopped!" and a failure status. I want the signal to feed that same stop request rather than adding a second shutdown path, so cleanup and messages match. The handler itself should only set a flag the processing loop already checks, because little else is allowed inside a signal handler. Where exactly that flag lives still needs a look.

The end-to-end test has to pin this down. It runs replace-byte-in-file on /dev/zero into /dev/null so the run never finishes by itself, sleeps 0.3 seconds, sends kill -TERM, and waits. It expects exit code 1, no stdout, and exactly "Processing stopped!\n" on stderr.